Exporting a bulletin to text or HTML writes its file through a private helper of its own. The PDF export, diagram image saving, CSV export and bulletin import each carry a similar copy of the same logic. The bulletin export should write its destination the same way as every other file the user picks, with the same destination checks and error reporting, so the paths cannot drift apart.

Today `ExportarBoletin` builds the bytes with `HtmlBoletin` or `TextoBoletin` and passes them to a local `EscribirArchivo`. That helper opens a `QSaveFile` with direct-write fallback disabled, writes, commits, and turns any Qt file error into an `EngineError`, using EIO when Qt reports no specific error. The PDF writer, `GuardarImagen` and the import copy each repeat this pattern with small differences. Those call sites are moving to the shared `EscribirSalida` and `ComprobarDestino` in `core/shell/salidas.h`. The comment in the image code says every user-chosen destination should be checked the same way: never a database or a link, and written through a temporary file that is renamed at the end. Keeping a private helper here would leave the bulletin export as the one path that skips those checks.

So I drop `EscribirArchivo` and its Qt includes, add the `salidas.h` include, and call `EscribirSalida(destino, bytes, error)`. The bytes are already a `std::string` in memory, so unlike the PDF and image code there is no buffering to add. `<cerrno>` probably stays, because other code in the file may still use errno values; I should check that. A test should confirm three things: an export to a plain path writes exactly the generated text or HTML; an export whose destination is a link or an existing database is refused with an error; and a failed write leaves no partial file behind.